When output goes on below a line being typed, the terminal input in line mode is taken out and held for the next read_line(). Today that held input does not read back the way the terminal would have delivered it. A Ctrl+D typed in it is neither an end of input nor a hand-over of the partial line. After a Ctrl+C, text typed ahead and held survives even though the terminal itself dropped it. Callers also cannot tell whether the echoed line ending already left the cursor on a fresh empty line. Held input should behave exactly as unheld terminal input does.

Today take_line_mode_input() appends the raw bytes it pulled from the terminal to the pending buffer through edit_pending. The terminal hands a Ctrl+D over as a NUL, so it ends up as an ordinary byte in the pending buffer. An end of input then never happens, and "par^Dtial" is not read as "partial". I move the bytes through a new LineInput::hold_line_mode_bytes, which tracks hand-overs and keeps a NUL only where it means end of input, so take_line_locked can stop at it. Read_line's Ctrl+C path now calls drop_held(), which also resets the hand-over state, instead of just clearing pending_.

On the Terminal side I add three things. The first is next_held_line(), so callers can see what the next read starts with. The second is drop_line_input_at_interrupt() for a Ctrl+C that arrives outside read_line. It drops the held bytes only if ISIG is set and NOFLSH is not, which matches when the terminal itself flushed. A held keyboard keeps its input, so NOFLSH guards that case. The third is line_end_echoed(), an atomic flag that read_line sets from last_line_ended() together with the termios ICANON and ECHO/ECHONL state. Redrawing code then knows the cursor is already on an empty line below. The flag is reset at the start of each read and stays false for a last line without an ending or for piped input. It is atomic because read_line may run on a worker thread.

Tests replay each cooked-lines case after holding the typed input first, and expect the same reads. This covers a new hand-over case and the end-of-input cases, including input that goes on after an end. Callers of these new members elsewhere still need wiring up.